The crash-write test's closing summary reports kills, elapsed time, library versions seen and stray files, but says nothing about plan files left half-written by a kill. Their count should appear in that summary so each run records how often plan writes are interrupted.

In killedWhileWriting, after the kill loop, the test gathers stray files and prints one qInfo line with kills, elapsed milliseconds, the number of library versions and the stray-file count and names. It then requires versions.size() to exceed 2. A comment I'm adding will note that a plan file cut short by a kill is never listed, which an earlier check covers. Truncated plan files can still be left on disk, though, and the log gives no sign of how many there are.

I'll walk ws.planFiles(), read each one through ws.planPath with readBytes, and count the ones whose contents differ from the expected plan bytes. That count goes into the existing summary line rather than a new assertion, because a leftover truncated file is allowed and is only recorded. Its format uses %d since it is a plain int, like kills, while the versions and stray-file counts keep their long long casts. The closing QVERIFY2 stays unchanged.